Undo with a backup journal is supposed to put the disk back exactly as it was before a run. It does not do that when a run creates directories. For example, `-createfs` into a folder path that does not exist yet, or `-depackfs` into a nested target, creates the files and also every missing directory on the way. Undo then deletes the files and restores what was overwritten, but the empty directories stay behind. The wanted result is that undo also removes the directories the run created, innermost first, and leaves any that were already there.

The change journal now records only file-level events. `BeforeCreate` writes a "created" line, and `BeforeOverwrite` and the whole-file save write "saved" data. `ReadJournal` turns these into records, and `UndoRun` walks the records backwards, deleting created files and putting saved ones back. Directory creation happens through `platform::ForceDirectories` in `EnsureDirectory` and `CreateFs`, and nothing tells the journal about it. After undo the files match the earlier state, but the tree does not.

I'll add a `BeforeCreateDirectory` to the journal and call it right before each `ForceDirectories`. `ForceDirectories` creates every missing ancestor, so recording only the leaf is not enough. From the expanded path I walk upward while the directory does not exist and is not a filesystem root, and stop if `ExtractFileDir` gives back the same path. That collects every directory the call is about to make. I append them outermost first as "mkdir" lines. Because undo walks backwards, it meets the innermost first, and each parent is empty by the time its turn comes. A `madeDirs_` set keeps me from journaling the same directory twice when several calls share an ancestor. An alternative is to have undo prune any empty parents of deleted files. That would also remove empty directories the user owned before the run, so I'll record exactly what the run itself creates.

On undo, a "mkdir" record removes the directory only if it still exists and is empty. That needs a new `platform::RemoveEmptyDirectory`, which is `RemoveDirectoryW` on Windows and `rmdir` elsewhere, and it returns false rather than throwing. If the user has since put something in the directory, undo simply leaves it, which is the right outcome. It is not an error the way a failed file delete is. `ReadJournal` has to parse "mkdir" the same way as "created", with two tab fields and the path in the second. A run killed partway may have journaled directories it never created. The `DirectoryExists` check covers that case. I also need to check that other readers of the journal records tolerate the new kind. Probably something like the count of removed items or the undo summary.

The backup test should compare the set of directories before the run and after undo, as well as the files, leaving out the journal folders. The `-createfs` case should target a nested path that does not exist, such as "new/game", so that more than one level is created. A new `-depackfs` case into "unpacked/deep" covers the `EnsureDirectory` path. Both checks should hold whether or not the journal may link files, which is the test parameter.